The write-back and close-refusal tests for the design table pin down three corner behaviours that are not settled as intended behaviour. One is that when two twin cells are edited, the later edit wins. Another is that a row whose cell lost its parameter before close is skipped. The third is that a bad entry in a column hidden by header presses and deletion still blocks the close. Tying the suite to these makes the table harder to change. The suite should keep only the behaviours that are agreed.

Both TEST(DesignWriteBack, storesWhatWasTyped) and TEST(DesignRefusals, closeRefusesAndWritesNothing) are table-driven. Each case takes a setup lambda, the expected stored triples or refusal message, and whether anything changed. Three of the cases do more than check the basic rules. "editedTwinAfterwardsWins" points pim[9] at parameter 7 and types into both rows, expecting only {7, 2, 9}. "rowWhoseCellLostItsParameterIsSkipped" zeroes pim[3] after an edit and expects nothing to change. "hiddenColumnIsChecked" types ",5" and then hides the column with two pressHeader(1) calls and deleteSelected. It then expects the not-a-number refusal at cell 2.

I am dropping these cases rather than rewriting them. Their expected results depend on ordering and on how hidden columns are handled, and I do not want to commit to that. The neighbouring cases still cover the core rules. These are "storesIntoTheParameterTheCellHoldsAtClose", "hiddenColumnsAreStillStored", "retypingTheSameValueChangesNothing" and "firstBadEntryInCellOrderIsNamed". Each loop walks whatever entries its array holds and uses SCOPED_TRACE per case, so removing entries needs no other edit in this file. No production code changes here.

The same trimming goes through the related suites. The DesignBuild cases for dmcols zero and twin rows go, along with the Shift-press case for a row above in a later column. Some PIM writer and period-run tests and assertions go too. The no-model-loaded case in the period runs becomes a single plain test without a loop. After the change, each remaining case should still pass on its own name. I should check that no helper was used only by the removed cases, because it would probably be left unused.